The sizes and colours that tie the window to its generated artwork are written out separately in several places: the button picture face colour, the narrow and wide button picture widths and their height, and the title band's width and height. The window code repeats 18, 28, 24, 640 and 20 as bare numbers. If one place changes, buttons clip their pictures or the title animation repaints the wrong area. These values should be defined once and shared everywhere.

Right now Tpakkor::createControls sets each picture button's icon size inline. The ten-step back and forward controls (m10back, m10forward) get 28 wide and every other picture button gets 18, all 24 high. The face colour is a local (40, 44, 60). The artwork code that draws those pictures has its own kNarrowLook, kWideLook, kLookHeight and kFace with the same values. The title side is the same. FormCreate resets titleBandOffset to 640, the startanim handler repaints a 640 by 20 strip, GameState defaults the offset to 640, the title screen header declares BandWidth and BandHeight, and the title artwork has kBandWidth and kBandHeight. Nothing links these copies to each other.

I'll put the button look sizes and the face colour in a shared header that both the window and the button artwork include, and use those names in place of the literals. The band dimensions move down into the game state header, next to titleBandOffset, because its default has to be the band width. The title screen header drops its own copies and picks them up from there. I could instead have the window read sizes from the generated images at runtime. But the icon size is set while the controls are built, and a compile-time constant keeps the caller simple. The ten-step test stays the same and only picks the wide or narrow width. The artwork-local outline and step colours are not shared, so they stay local under new names. The window also pulls in the picture file names header, probably so it can use the shared file names.

A test should check a few things. Each generated button picture should be ButtonLookHeight high and twice its look width, because bothLooks places the normal and greyed looks side by side. The starting titleBandOffset should equal BandWidth. The repaint strip should match the band image.